When a save is overtaken by another save that takes over its lock, the message still says what the backup files "now hold", for example "LASTBAK now holds what RONDBAK holds". That may no longer be true once the other save has gone on. The message should say only what this save moved before it was overtaken.

Today the stepwise save tests find the backup-moved message by the phrase "now holds". They check that this phrase shows up exactly when a save's moved list is not empty, both for the first save and for each save that ended. The wording for an overtaken save is changing to "Before it was overtaken, this save moved the backups: LASTBAK was given what RONDBAK held". A save that took over the lock may have moved the files again since, so claiming what they hold now is wrong. Because of that, "now holds" can no longer mark the message. The common part is "this save moved the backups", which probably still appears in both the plain and the overtaken form, so I key both checks on that phrase.

I also want to pin down the new rule itself. When the shown text says the save's lock was taken over ("took over its lock"), it must not also say "now holds". I add that as a separate assertion in the ended-save loop, keeping it apart from the moved-or-not equality check. The expected text in the failure-table test changes in another file. That test also gains a check that only the next session is told why the backups stay.